The shared test-support header has its includes in a jumbled order: a system header sits among the standard library ones, and the standard headers are not alphabetical. The return line in ReadFileBytes is also over-long. Tidy the header so it matches the project's formatting conventions, with no change in behaviour.

Right now the header puts <unistd.h> in the middle of the C++ standard headers. It also lists <cstdint> and <iterator> ahead of <chrono>, which breaks alphabetical order. ReadFileBytes builds its vector from two istreambuf_iterator<char> arguments on a single line that runs long. Nothing is broken functionally. The file just doesn't match the grouping and line-length rules a formatter would apply, so every later edit risks picking up unrelated formatting noise.

I'll take the approach a formatter would produce. The gtest header and <unistd.h> stay in the first block, and the standard headers are sorted alphabetically in the second. The constructor arguments get wrapped and aligned under the opening parenthesis. No include is added or dropped, and the function logic stays the same. Because this is purely cosmetic, I don't need a new test. The existing tests that use these helpers only have to keep compiling and passing.